The company data commands AziendaDatiAnagrafici and AziendaDatiCee are still listed in the test as "still to be built", even though their forms are now being provided by the companies library. The check should treat them as working commands. That way a broken registration fails the test instead of being excused.

The test header says each command must either work as wired or be listed in DA_COSTRUIRE, the commands whose forms or actions are still to be built. AziendaDatiAnagrafici and AziendaDatiCee sit in that list, so the check skips them. RegistraAziende is now gaining their forms, so leaving them exempt would hide a missing or misnamed registration. I take both names out of DA_COSTRUIRE and keep the rest of the list as it is, so the normal path of the check now covers them. I don't want a special case for these two. I also tidy the include order, moving core/kxAggiornamento.h below the companies header.

The README probably keeps a matching list of unbuilt commands, and that needs the same update. Those forms probably open the lookup forms frmTipoSede, frmTipoMansione and frmAteco2007, which RegistraAziende now registers through frmTipoElenco. The test should confirm that both commands resolve to registered forms once RegistraAziende has run. It should also check that calling it again still leaves them resolvable.